The sound test suites and the module-inspection tool each carry their own copy of the same helpers: reading an entry out of the sound archive, reading a file into bytes, the lists of effect and tune names, the archive-resetting fixture, and a loop that renders a module through the game's music hook. These copies already differ in small ways, such as trailing-silence trimming and length caps. The hand-typed name lists can also drift from the sound tables the game actually uses. I want one shared definition of each, so the tests and the tool exercise exactly the same rendering path and the same names.

This data test file defines its own `Bytes` type, `entry` (pulls a name/ext out of archive 1 via `loadKSAFile` and frees the buffer), `read_file`, a hard-coded `EFFECTS` array, and a `SoundData` fixture whose `SetUp` calls `closeArchives()` so the build's `./data/sfx.ksa` is read. `render_music` first probes the module for its one-play length. It then loads it again into `music_file`, sets the master volume from `mp_master_volume(100)`, sets `mpLoops`, and pumps `MP_HookMusic` into `buf` until the hook releases the file. It does not trim trailing zeros. The mix test has a near-identical `render` that does call `apply_mp_settings()` and trims trailing silent frames. The command-line tool has a third variant with a 600-second cap and trimming.

The problem is duplication, and the copies have already drifted. Three hook loops differ in trimming, cap and buffer size. Two `entry` copies and two `EFFECTS` arrays exist, and the mix file also keeps a `TUNES` array. Those arrays are typed by hand and can fall out of step with the game's own `snd_names`/`mus_names` tables.

I move the archive helpers, the fixture and the name lists into a shared test source. `EFFECTS` and `TUNES` become vectors built from the game tables through `sound_entry_name`, so adding or renaming a sound updates the tests automatically. The hook loop becomes one `hook_render` function taking the module, plays, volume, a seconds cap, a trim flag and probably a buffer size. Here `render_music` keeps its probe for `*one` but delegates the render with volume 100, what is probably no cap (0), and trimming off. Trimming would distort the gap measurements `longest_quiet` makes near the end. The mix suite calls it with defaults that probably keep its trimming, and `SoundMix` becomes an alias of `SoundData`. `run` reads its stderr log through a small string helper instead of converting bytes by hand. I keep this file's range-for loops over `EFFECTS`, since they work the same over a vector.

There are edge cases to check. The old `render_music` did not call `apply_mp_settings()` in its render step, while the shared function probably does. I need to confirm that does not change the probe-versus-render consistency `*one` relies on. The `buf` declared earlier in `render_music` is still used by the probe, so it stays. A module that fails to load must still yield an empty vector. With no cap, a module that never releases the hook would loop forever, as before. The tool passes an explicit cap for that reason.

The build files must compile the new shared sources into both test binaries and the tool, and the fixture's `SetUp` must still reset archives. Tests should pin down that `EFFECTS` and `TUNES` match the game tables' entry names. They should also check that `render_music` returns the same sample count as before, with no trimming, so the existing seam and silence checks keep their meaning.